When markAllDirty walks the register map, a register's restore gives the caller no signal when it finds itself unreachable, and the write register checks the status itself as well. The walk should learn, per register, whether the restore could not reach it, so it can react.

Today tWriteRegister::restore returns void and bails out silently if failed(status) or !reachable(status). tPlainRegister and tReadRegister likewise skip their work quietly when placement or _map.usable fails, and tStrobeRegister does nothing at all. The caller can only inspect the shared status afterwards, so it cannot tell which register failed. tWriteRegister and the kRewrite branch of tPlainRegister also repeat a failed(status) check that the map's walk already does once before calling them. I'll make every restore return bool: false means the register reported it cannot be reached, true means it did its work or had none to do.

For tWriteRegister I drop the failed() check, since the walk checks the status first. It returns false on !reachable, and otherwise zeroes _soft for kZero, sets the dirty byte, and returns true. Strobe returns true. tSharedWriteRegister becomes shared() || tBase::restore(status), so a shared register counts as success. The walk itself probably needs updating to consume the result. Tests should check the dirty byte and _soft for reachable registers, and that false comes back and nothing is touched for unreachable ones.